A task posted with QvlUiPostTask can run before the keys and clicks that were sent ahead of it have been handled. Automation scripts send input, then post a task to check the result, and see stale state. Posted tasks should run only after earlier input and whatever that input posted.

Right now QvlUiPostTask registers the task and does a PostMessageA of WM_QVL_RUN, which lands in the window queue's posted list. Keys and mouse messages are also sent through postTo, or postMove for mouse moves, into that same list. So a task sits level with input that came before it. It does not wait for the WM_CHAR or other messages that a key only posts once it is handled. Since input is being split into its own list, the input list, which is only read after posted messages, the task has to join that list too. Then it runs after earlier input and after whatever that input posted.

To do this I look up the window under the USER lock with findWindowLocked. I return FALSE if the window is gone, has no queue, or is being destroyed. I take the QueuePtr, release the lock, and then call postInput. If postInput fails because the queue's thread ended, takeTask drops the token so it does not leak. The other parts of the split all need to handle input as well: endCurrentThreadQueue, purgeWindowFromQueue, peekOnce, peekForeign, and postMove's move coalescing. A test should send a key that posts WM_CHAR, then post a task, and check that the task sees the character already handled. It should also check that posting to a destroyed window returns FALSE.